The journal replay tests have no coverage for three kinds of session. The first is windows opened, closed and switched on one design. The second is terminations pasted into a signal grid. The third is a pull-up without a DC net pasted into the pin grid. If replay of any of these breaks, nothing catches it. Each should replay as recorded.

The JournalReplay fixture already runs recorded sessions through ExpectSessionReplays, one named script per test, for example view_steps.tcl for filters and sorts. Other work around this touches power pin rows, kept signal grids, termination rows, pair leg nets and the designator generation. The replay suite has no session for any of the three: switching between windows on one design, pasting terminations into a signal grid, and pasting a pull-up with no DC net into the pin grid. A regression in how those edits are journaled would therefore go unnoticed.

I'll add three tests alongside the existing ones, each calling ExpectSessionReplays. The scripts are two_windows.tcl, pasted_terminations.tcl and pasted_pullups.tcl. I use the existing helper rather than hand-written assertions so the journal itself is the thing that gets checked. The scripts still have to be recorded and placed where the other replay scripts live. The window session should close and reopen on the same design so that replay lands in the same windows. The pull-up script needs a pull-up that has no DC net.